Every dialog builds its own OK/Cancel row by hand: a stretch, a "确定" and a "取消" button, with default and auto-default flags set a little differently each time. The table dialogs' layout helper is one more copy, and it also holds combo-text and OK-click helpers that other dialogs need too. I want every dialog to use one shared OK/Cancel row. That way the button row looks and behaves the same everywhere. The table dialogs must keep their current behaviour, where OK is not the default button.

LayOutTableDialog builds its own button row today. It makes an OK and a Cancel push button parented to the dialog and turns auto-default off on both. It puts them after a stretch in a QHBoxLayout and returns them as a TableDialogButtons pair so callers can wire them up. The same row is repeated, with small differences, in the settings dialogs, the function dialogs and a generic OkCancelRow helper. Some set OK as default and some don't. So I am moving all of them onto AddOkCancelRow and its OkCancelButtons result. For the table dialogs I pass OkDefault::No, because the old code never made OK the default and I don't want Enter to start closing these dialogs.

The return type changes from TableDialogButtons to OkCancelButtons, so the header and every caller that reads b.ok or b.cancel need updating. I also need to check how the helper treats Cancel. The settings dialogs now connect only OK after calling it, which suggests it wires Cancel to reject itself. If so, any table dialog that still connects Cancel by hand should drop that connection. The swatch wiring stays here unchanged.

ShowComboText and RunTableOk come out of this file. Function2DDialog now calls a reference-taking ShowComboText through the shared field-values header. The table dialogs should probably use that same version, and I need to confirm it still finds the matching item and sets the edit text. What happens to RunTableOk's callers still needs a look, probably a move to the shared state-dialog path. Whatever replaces it must keep the same rule: an exception or a false result from the OK handler leaves the dialog open. Tests should cover three things: a table dialog's OK is not the default, Cancel rejects exactly once, and a throwing OK callback does not close the dialog.